The public evaluator's per-position dot product is slow. For each of the 24 points it runs a chain of branches to pick which weight inputs apply, and the evaluator is called very often during search and rollouts. I want this evaluation to run faster while returning exactly the same bits as now, for both the race and contact weight sets. Any difference, even in the last bit, breaks reproducibility against stored results and against the reference inputs.

Today `PubEval::evaluate` walks all 24 points. It reads `board[24 - k]` and skips the point when it is empty or holds more than one opponent checker. Otherwise it picks between the -1, 1 and "2 or more" cases with an if/else chain and adds `x * w[i]` into partial sum `i & 3`. Most points are empty, yet each one still goes through the loop and its branches. The comment already gives the rule I must keep: inputs go to partial sum i mod 4 in increasing i, and zero inputs can be dropped.

My plan is to first build a 24-bit mask of the points that contribute, meaning n == -1 or n >= 1, which is exactly the set the old skip test leaves. I then visit only the set bits, lowest first, using `std::countr_zero` and clearing the low bit each time. That keeps the increasing-k order, so the additions happen in the same order. The first input's index comes from a small conditional expression. Because that input is 1, I add `w[i]` directly, which has the same bits as `1.0 * w[i]`. The second input only exists for n >= 3: 1.0 for n == 3, and (n-3)/2 at slot i+4 for n >= 4. It is added after the first, as before. This needs `<bit>`, so I should probably check that the build uses C++20.

A test should compare `evaluate` bit for bit with a plain dot product over `compute_inputs`, for both race and contact. It should cover boards with n = -1, -2, 0, 1, 2, 3, 4 and large stacks on every point, including the points at k = 0 and k = 23.